Converting a large range CSV into the range file holds every parsed row in memory before anything is written. For big sources, especially the IPv6 ones, that takes far more memory than the output itself, and on small machines the conversion can run out of memory. All known sources ship as plain, already sorted CSVs. So when the input is such a file and no per-country counts file is asked for, the converter should work through it as it reads, using memory on the order of the output. Every other kind of source should convert exactly as it does today.

Today `convert` takes any source the updater understands: compressed, a MaxMind DB (unpacked into its own folder), or a CSV. It parses every row into the `lines` vector before writing the range file beside the target with `writeBeside` and saving the index. That vector is what `main` later uses to write COUNTS.tsv when a third operand is given. So peak memory grows with the row count, which matters more than the output size for large IPv6 sources.

The need is a path that does not hold the rows. It only fits when three things are true. The source must be a regular file I can open directly, not a stream or a packed archive. It must be a plain CSV. Its rows must already be in order, so each range can be written as it comes. I want a small `isPlainCsv` check. It reads the first 4096 bytes and rejects the gzip, bzip2, xz and zstd signatures and any NUL byte. It then defers to `data::sourceKind` with `kMaxSourceBytes` to confirm the kind is `Csv`. The magic check goes first so that `sourceKind` is not relied on to see through compression. The NUL check keeps binary files such as a MaxMind DB from passing as text.

For sortedness I won't pre-scan the file. I'll stream into a `data::SortedRangeFileWriter<Address>` fed by `data::forEachRangeCsvRow`. When `add` refuses a row as out of order, I throw a local `OutOfOrder` tag, catch it, and return a `NotSorted` result. The caller then falls through to the existing whole-file path. The text built so far is simply dropped, and the file is read a second time. That wastes one pass on unsorted input, but every known source is sorted, so the normal case takes one pass. The alternative is sorting on the fly, which would bring back the memory cost I am trying to avoid. A three-state result (`Written`, `Failed`, `NotSorted`) keeps a real failure distinct from "try the other way". A failure must not silently fall back, or errors would be reported twice.

`convertSorted` should mirror the old path's behaviour. It checks `in.bad()` after reading. If no rows of the asked family turn up but some of the other family do, it should fail with the same hint about `--ipv6` rather than write an empty file. It should catch `bad_alloc` and other exceptions the same way. On success it writes with `writeBeside`, calls `lookup::saveRangeIndexOf` for the right family, and prints the same summary of rows, lines, kept special blocks, other-family rows and rows without a country. I should compare that summary against the whole-file path's wording so the two read alike.

`convert` gains a `wantLines` parameter. `main` passes false for IPv6, which never writes counts, and `operands.size() == 3` for IPv4. When counts are wanted, the old path runs unchanged because it fills `lines`. I'll call `fs::is_regular_file` with an `error_code` so a missing or special source never throws here, and the old path still gives its usual error.

Tests should pin several things. A sorted plain CSV gives byte-identical output and index through both paths. An out-of-order CSV still converts correctly through the fallback. Gzipped and MaxMind sources take the old path. A wrong-family file still fails with the hint. Asking for COUNTS.tsv still produces it.